Screen navigation across the app goes through string names and loosely typed property maps. A misspelled screen name or property key fails quietly at runtime, not at build time. Navigation should be type-checked so the compiler catches these mistakes, starting with the hospitalization-expenses flow and the other screens that currently open by name.

Right now HospitalizationInformationViewController::submit reads the "number" value and calls pushScreen with the string "HospitalizationExpensesViewController" and a map carrying "cardNumber". Nothing checks that the name resolves to a real screen, or that the target actually reads a "cardNumber" property. A typo would probably turn into a silent no-op or an empty field. The same string-and-map pattern appears in the expenses, physical-examination, hospital news, garage/floor-plan and settlement screens, so I am converting them together.

Here I construct HospitalizationExpensesViewController directly, call setCardNumber, and push the unique_ptr. That means including its header. I prefer this over adding constants for the names because constants still leave the property keys unchecked. I should check that each target exposes the setters I call, such as setCardNumber, setDic and setTitle. Tests should confirm that submitting pushes an expenses controller whose card number equals the entered value, including when the value is empty.